When saving a report from the result pane, a target that cannot be written over, such as a FIFO or device, is only found out after the user confirms. The save dialog should reject it up front, with the same "cannot write file" wording the save itself uses, and let the user choose again.

Today the message for a failed write is built inside an anonymous-namespace helper, throwWriteError, which formats "无法写入文件 %1：%2" with the native-separator path and throws base::Error in one step. RichEdit::saveToFile is its only caller. The result pane's save loop now inspects the target before asking to replace it. When the target is refused, the loop shows an error box and loops back to the chooser. It cannot throw there, but it should use the same wording so the two paths agree.

So I split formatting from throwing. writeErrorText returns the string, moves out of the anonymous namespace, and needs a declaration in the forms header, since the pane calls forms::writeErrorText. saveToFile throws base::Error(writeErrorText(...)) with unchanged text. I am not keeping a throwing wrapper, because a single call site doesn't justify it. A test should check that a refused path produces that exact message and sends the user back to choose again.